The file select's save preview and the route chart name the same story day in different ways. The preview prints the raw day number through its own text, while the chart calls the first day the prologue and counts later days from one less. A slot and a choice on the same day should read the same in both places.

Right now DrawSavePreview builds its label from UiFormat(UiText::save_preview_day) with std::to_string(p.day), the raw number. The route chart's BuildRows uses a local DayTitle instead, which returns Ui(UiText::route_prologue) when day <= 1 and otherwise formats UiText::route_day with day - 1. The two screens therefore disagree by one and about the prologue. I'll move that naming into one shared helper in comforts that both places call. The preview then adopts the chart's rule rather than the other way round, because the chart's prologue-aware numbering is the one players see as story structure. I'll merge the strings into story_prologue and story_day, dropping save_preview_day, route_prologue and route_day. The story_day comment will note its range, 1 to 14. Every language's text table will probably need those entries renamed, and that still needs a look.

In the save preview tests I won't rebuild the expected string from the old UiText. The checks should compare against the shared helper for days 4 and 2, so the test pins down that the preview draws exactly what the route chart would call that day. Day 1 and below must stay the prologue.